Two problems in the script API's argument checking and bindings. First, every checked argument builds a descriptive string ("x is …") before any check runs, so calls that pass their checks, which is nearly all of them and many per frame, pay for string work nobody reads. Error messages must keep their exact wording. Second, PictureWidth, PictureHeight, FindSyncPoint, TimeToNextSyncPoint, SyncPointTime and SyncPointCount can currently be called in any phase. They should be limited to scene code, so that a call made too early gets a clear phase error instead of an answer about data that is probably not ready yet.

In ApiCall::CheckOne, after confirming the argument is present, I build a const std::string named what from spec.name and Describe(ctx_, at) right away. Every failure branch then appends its own "; it must be …" text. The kIndex null branch returns before using it, and so does every successful branch. The description, including whatever Describe has to inspect on the duktape stack, is therefore built and thrown away on the common path. Bound functions are called per frame and per argument, so that allocation is pure overhead.

The smallest fix that keeps the message text byte-for-byte the same is to make what a lambda that captures by reference and builds the same string when invoked. Every Fail site then calls what() where it now reads what. The captures are spec, ctx_ through this, and at, and all of them outlive the lambda, which never leaves CheckOne, so reference capture is fine. I considered moving the prefix into Fail itself or passing spec and at to a helper. But the failure sites are uniform enough that a local lambda changes nothing else about Fail's signature or other callers. I'll leave a one-line comment explaining why it is deferred, so nobody later turns it back into an eager string to save parentheses.

Edge cases in the lambda version: the numeric branch computes whole and kind before the type check. Those are cheap constants and stay as they are. The range-failure branch still builds its idiv hint only on failure. The text branch, and any length or content checks further down that I'm not changing, need a look to confirm none of them used what outside a Fail. If one did, it would now get a compile error, which is the outcome I want, since it makes any remaining use obvious.

Now the phases. PictureWidth, PictureHeight and the four sync-point bindings are registered with BindingPhase::kAny. Pictures are declared with Picture, and sync points "were loaded". Probably neither is resolved until the declaration phase ends, so calling these at top level would report sizes or points from an incomplete state. That is worse than refusing. Switching them to BindingPhase::kScene makes the existing phase check reject early calls with its usual message. Row stays kAny, because it depends only on Tempo, and I'm not touching it.

What else needs to follow: any generated API reference that prints each binding's phase will change for these six entries, so I should regenerate it if it is checked in. Example shows or tests that call these functions at top level need to move those calls into scene code. I still need to grep for such calls before deciding whether this is a visible break for users.

Tests should pin the following. Each of the six bindings called outside scene code fails with the phase error, and called inside a scene it returns the same values as before. Failure messages from CheckOne keep their exact text for each kind: a non-number index, a fractional whole number with the idiv hint, a non-string text, a non-string picture, file, and function. Ideally there is also a check that a passing call does not invoke Describe, though that may only be practical with a counter or a debug hook. The message-equality tests are the part that must not regress.